The main window's core reaches the form settings file through process-wide free functions: it opens the file at start and checks it when restoring or saving placement. Because that state is global, tests have to remember to close it in set-up and tear-down, and one test run can leak into the next. The core, and every subsystem given the core services, should use the program's own form services instead. Behaviour should stay the same.

Today MainFormCore::Start calls OpenFormSettings(formFolder) and later tests FormSettings() before m_view.RestorePlacement(). FormClose tests FormSettings() again before SavePlacement. Both are free functions over hidden global state from formsettings.h. The TMainForm tests show the cost: SetUp and TearDown each call CloseFormSettings(), and FirstStartOpensMaximised has to close it again by hand. A test that forgets to do this inherits an open file from the one before.

I will pass a FormServices& into the MainFormCore constructor and keep it as m_forms. Start then opens m_forms.settings with the form folder, and the placement checks ask m_forms.settings.File(). I could have kept the globals and only wrapped them, but the windows' font registry and the settings file belong together as the program's forms. Handing them in explicitly lets a test build a fresh FormServices for each run. I also add the reference to CoreServices as `forms`, so subsystems get it the same way they get the launcher and program control. m_forms must be declared before m_services, since m_services is built from it. I will declare it right after m_view so construction order holds.

TMainForm has to take the FormServices and pass it down to the core, and its tests construct it with *m_forms. Other callers of the old free functions probably need the same treatment and need a look. The tests should pin down two cases. With no form settings file, placement is neither restored nor saved. With a fresh FormServices and a settings file present, the first start opens maximised, with nothing left over from an earlier test.